The fullscreen aim check looks up named items in the test window, such as the aim surface and the shot markers. It does this with its own pattern of descendant search followed by a cast to QQuickItem. The same lookup is needed in other automation checks, and the aim fixtures are changing too. The game screen is now "screen-0", and the window device is marked as captured. The check should use the project's shared lookup for named items so that every check finds items by name the same way.

Today AimFullscreenCheck::surface() and checkShots() each call findDescendant on the window's contentItem and then qobject_cast the result to QQuickItem. That is repeated boilerplate, and it can drift from how other checks resolve names. The interfaceautomation header probably provides findNamedItem, which takes a root item and a name and returns a QQuickItem pointer. Including that header and calling findNamedItem with kSurface, "aimShot:0" and "aimShot:2" gives the same result with less code. I keep the null guard on m_testWindow in surface(). In checkShots I keep the existing checks for null oldest and newest. The behaviour should stay as it is, assuming findNamedItem searches the same way findDescendant did and returns null when the name is missing or the object is not a QQuickItem. I still need to confirm that in its definition.

Alongside this, the fixture writers rename the aim surface from "main" to "screen-0". They also mark the viper-window device as captured, so the core counts its pointer readings. The test should still confirm that the shot history holds 3 entries. It should also confirm that the oldest and newest shots sit near 0.35 and 0.65 of the width, and that the newest shot is more opaque than the oldest. If findDescendant has no callers left in this file, I may be able to drop its include later, but only after checking other uses.